The disk test fixture decides by hand where to put its scratch folder. It reads TMPDIR and falls back to "/tmp". The standard library already knows the platform's temporary directory, so the fixture should ask it. This matters most where "/tmp" is the wrong place. The fixture's comments are also split and wordy, and should be tidied.

Right now DiskTest::SetUp calls std::getenv("TMPDIR"). It uses that value when it is non-null and non-empty, and otherwise uses "/tmp". It then appends "/tamu-disk-XXXXXX" and passes the buffer to mkdtemp. std::filesystem::temp_directory_path() already checks TMPDIR and the other variables the platform looks at, and falls back sensibly. So I'll build the pattern from that path joined with "tamu-disk-XXXXXX" and drop the <cstdlib> include. <filesystem> is already included.

mkdtemp writes into the buffer, so the joined path must still become a mutable std::string before pattern.data() is used. One edge case: temp_directory_path throws if the directory is missing or is not a directory, while the old code passed a bad path straight to mkdtemp. That is probably fine here. The ASSERT on mkdtemp still covers other failures.

While I'm here I'll merge the two helper comments into one line above fileURI and pathURI. One form uses the "file" scheme, the other is the bare path. Nothing the helpers do changes.